Errors thrown by event handlers are caught and reported in scattered places: some win32 dispatch points wrap calls in a guard, others do not. The result is uneven reporting of handler failures, and it depends on which path the event came through. Handler failures should be reported consistently no matter how the event arrives, and each should be reported exactly once.

Today ReflectToChild handles WM_COMMAND from a child control by looking up its WindowedPeer. It then calls OnCommand inside RunGuarded, which is the only reason this file includes ErrorBox.h. The timer's Fired callback and the form code wrap handlers in the same way. Other components, such as TImage, TSpeedButton and TForm's onShow, are now moving to a shared RunHandler from HandlerGuard.h, called where the program's handler is actually invoked. If the reflection point also keeps its guard, a command could pass through two guards. The catching would also sit in platform-specific glue instead of next to the handler.

So I call peer->OnCommand directly and drop the ErrorBox.h include. I leave a comment saying that the handlers behind a command report their own errors. The lParam-zero menu case and result = 0 stay as they are. I still need to check that every control reached through OnCommand routes its user handler through RunHandler, or its errors would escape into the window procedure. A test should raise an error from a click handler and expect a single report.